When the timer's "solve on the screen" option is on, the cube on the screen is not protected between the scramble and the solved position. The solvers, the player, the hint's move, a random scramble, opening, pasting, colour editing or Ctrl+Z's restore can all change the cube in the middle of a timed solve. The scramble can also queue up behind turns that are still pending, so those turns end up counted as the solve's first moves. During an on-screen solve, only the user's own turns should reach the cube. Anything else should be switched off or refused with a beep, and everything should come back once the solve ends.

Today the timer window gets its hooks inside `mnuTimer_Click`. Its `applyScramble` hook simply returns whatever `actions_->Enqueue` returns. If turns are running or waiting, the scramble is accepted but lands after them. The timer then starts the solve, and those earlier turns count as the first moves of the solve. The only mode the timer drives is `Timing`, through `engaged`, and that mode is for timing the real cube. No mode describes "the user is solving the on-screen cube against the clock". So the action table has nothing to refuse solvers, the player, pasting and the rest during such a solve.

I add a session mode, `OnScreenSolve`, that allows the user's turns, undo and redo, and refuses every other action that changes the cube. I also add a `HintPlay` action so the hint's move can be refused on its own without hiding the hint. On the window side, a new `onScreenSolve` hook enters the mode only from `Idle` and leaves it only if the mode is still `OnScreenSolve`, the same pattern `engaged` uses with `Timing`. That way a mode held by something else is never overwritten. The hook also sets the mode caption, back to the manual-mode text when the solve ends.

One subtle point is `Perform`. It wraps each accepted action in `ModeScope turning(session_, Mode::Turning)`. During an on-screen solve that would switch the session to `Turning` for the length of every turn. Turning allows far more actions, so anything asked in that window would slip in. I keep `OnScreenSolve` as the scoped mode when it is current, and use `Turning` otherwise.

For the scramble, I want "at once or not at all". If `actions_->Running()` or `Waiting() > 0`, the hook calls `refused` (the beep) and returns false. Otherwise it enqueues and reports `session_.Scramble`'s own result through a captured `applied` flag. That capture is by reference, so it relies on the queue running the action synchronously when nothing is running or waiting. I expect it does, but `Enqueue` still needs a look to confirm it before I rely on it.

The edit menu also needs care. Right after the scramble, Ctrl+Z is the restore of what came before it (`zRestores`), and that restore is forbidden in the new mode. I compute `restoreLocked` from `Allows(Action::Restore)` rather than reusing the undo permission. `mnuRestore` now depends on `restoreLocked`. `mnuUndo` is disabled when the only thing it would do is that refused restore, but only when nothing is pending, because pending work leaves the outcome unknown and the entries stay usable. I move the hook construction into `TimerWindowHooks()` so a test can build a `TimerWindow` with the window's real hooks and substitute the clock, the scramble maker and the announcer.

The test should do the following:
- Scramble through `cmdApply` with the on-screen option checked, then assert the mode is `OnScreenSolve` and the cube is unsolved while the queue stays unlocked.
- Check that the solver, scramble, load, paste, colour, timer, restore and undo controls are off, while `cmdModosi`, copy, save and the history text stay on.
- Check that `Perform` refuses each forbidden action with exactly one beep and without running its work.
- Check that the hint appears but its move is not played.
- Check that everything comes back once the solve ends.

The action-table tests also need the new column and row, with the key rule letting own turns, undo and redo through in `OnScreenSolve`.